The station test file no longer builds. The test that checks a taken port is an error and that having no port at all stops the start runs straight into the following test, `ExitSignalsEndAFileThatSleepsForWeeks`. Every test in the file should compile and run again as separate tests.

In `APortThatIsTakenIsAnErrorAndNoPortAtAllStopsTheStart` the last check expects a line of "E$" followed by `tavo::kNoServerLine` among the output lines. After it the body simply ends. The next `TEST_F` starts right away, with nothing closing the inner block or the test body. An inner block is still open at that point, probably the scope or loop over ports that the `<< port` message belongs to. So the next `TEST_F` macro expands inside a function body, which cannot compile. The two missing closing braces are the whole fault. I put them back after the no-server check, so that check stays the last step of the taken-port test, inside the same block it was written in.

I also drop the stray double blank line before the `PortHolder` comment, for tidiness only. No behaviour changes. What I need to confirm is that the file compiles and that both tests show up and run on their own, with the taken-port test's checks unchanged.